The completion popup has the same rule written out in five places: after the typed word changes, refill the proposal list and close the popup if nothing matches. That rule applies when the item list changes, when items arrive late, when the popup first opens, and after Backspace or a word character. The copies differ slightly in shape, so a fix to one can miss the others. The rule should live in one place and behave exactly as it does today, so that later changes to it cannot drift.

Today `Refilter` fills the list for the word before the cursor and returns false when no item fits. Every caller then follows it with `Close()`. In the `TNameList::Changed` handler this is a compound condition with `IsOpen()`. In `ItemsReady` and `Execute` it is an if-block that closes and returns early. In `HandleKey`, for Backspace and for word characters, it is a bare if that closes. The behaviour is identical in all five places, but it is repeated, and a caller could refilter without closing.

I'll add a private `RefilterOrClose` that calls `Refilter`, closes on failure and returns whether the list is still open. I'll declare it next to `Refilter` in the header with a matching comment. I'm keeping `Refilter` as it is rather than folding `Close` into it, because keeping them apart keeps the fill logic free of popup state. Returning the bool lets `ItemsReady` and `Execute` skip `UpdateSize` and `Place` after a close. `ItemsReady` can then become a single condition, `!IsOpen() || !RefilterOrClose()`. Short-circuiting keeps the old order: nothing is refiltered while the popup is closed. In `Execute`, the earlier close for literals and comments stays as it is.

The key handlers ignore the return value and still return true after forwarding the key, as before. A test should check that the popup closes when typing or deleting leaves no match. It should also check that a late `ItemsReady` with no match closes the popup without placing it, and that `Changed` does nothing while the popup is closed.